The report table has no entries for the expense annexes TC-10 and TC-16, so users cannot pick them from the report list or generate them, even though the annex modules exist. Both should appear and run as monthly reports, like the other entries.

The table built inside TabelaRelatorios is a static vector of LinhaRelatorio, filled once by a lambda. Each entry carries a code, an item number, a Necessidade, the kAguarde message, and a modulo factory that builds the report's data module. TC-01 and its dialog are set up by hand. TC-10 and TC-16 are missing, so they never show up. Both use the same generic consultation module, TdmAnexoConsulta, and differ only in their ConfiguracaoAnexo. So I plan a small local helper that takes the code, item, need and a configuration function, instead of two near-identical blocks. I pass ConfiguracaoAnexo_X and ConfiguracaoAnexo_XVI, from the expense-annex header, as std::function. The modulo lambda calls the configuration each time a module is built, so each run gets a fresh configuration.

TC-10 gets item 9 and TC-16 gets item 15, both with Necessidade::Mes. I should still check that these item numbers don't clash with other entries. A test should look up both codes in the table, check their item and need, and check that modulo returns a non-null module.